The command-line tool spells the DXF import settings section, "Converters\\Imports\\Dxf", as a literal in more than one place, and the settings dialog keeps its own copy. If the section ever moves, these copies can drift apart and the tool would read or override the wrong settings. Every part should take the section from the import settings. Separately, the binary-DXF sniffing does its own manual file handling and should be simplified.

Two places in this file hard-code the section. UseExtendedImportForThisRun overrides "ExtendedEntities" through standin::OverrideSetting, and WarnIfBinaryNotRead reads the same value back with m_RegValueGet. Since the import settings header already exposes kImportSettingsSection (the settings-setter code uses it), I include import/import_settings.h and use that constant in both calls. I don't add a local alias for it. The dialog tool's private kSection needs the same treatment, and its Multiplier, offset and IniFile reads should point at the shared name. After that, a grep for the literal should find it nowhere outside the import settings header.

IsBinaryDxf currently opens the file with fopen, calls fread and fclose, and compares the byte count before running memcmp. An std::ifstream opened in binary mode with a single read does the same job. The stream tests false when the file cannot be opened or when fewer than sizeof start bytes arrive, so a missing file and a short file still return false, and the closing happens automatically. The comparison still covers the whole sentinel, including its terminating zero byte. Tests should cover four cases: a file that begins with the exact sentinel, a file truncated one byte short, a text DXF, and a nonexistent path. They should also confirm that setting ExtendedEntities to 1 suppresses the warning.